Playing a film or an episode should open the dedicated watch page rather than the full-screen player when the user's "watch page" setting is on and the app is not in TV mode. Catch-up playback of a past programme should always stay on the full-screen player. When an episode plays, the series and its list of episodes need to reach whichever page shows it, so the player can offer neighbouring episodes. The start position must also be carried through. Without this, the setting has no effect.

Today the item router's play path hands a request to the routes and opens the full-screen player. The decision about where playback lands does not yet weigh the "watchPage" setting, TV mode, or whether the request is catch-up. A play request carries a name, a URL, the item, a start offset and a catch-up flag. It can also carry a series and a list of watch episodes, each pairing an Episode with a MediaItemPtr. I want the router to pick the page from those inputs and pass the series and episodes along with it.

The rule is a conjunction. The watch page is used only when the setting is true, TV mode is off, and the request is not catch-up. Any single one of those failing sends playback to the full screen. Deciding this in the router, which already holds the settings state and the TV mode flag, keeps the routes layer free of that logic. The routes just receive a watch-page flag on what they record as played. The routes' played record probably has to grow fields for that flag, the series and the episode items. The episodes should arrive as the item pointers taken from the watch episodes, not as the Episode records, because the player works with items. The test RecordingRoutes must capture these too.

A data-driven test should cover four rows. Setting on gives the watch page; setting off, TV mode and catch-up each give the full screen. Every row should also check that the 1500 ms start offset, the series id, the count of episodes and the id of the second episode come through unchanged, whichever page is chosen.